Preflight accepts cards whose barcodes will not scan. It does not notice a barcode set in an ordinary font, or in the font of another symbology. It also misses a barcode or text wider than its box, which render does not cut off, so it prints over its neighbours. Barcode verification fails on templates without print data. Preflight should report all of these before printing.

Today the header says the check covers fit of data to template, encodability of each value, presence of fonts and pictures, and objects lying on the card, plus an optional read-back through a barcode reader. Nothing ties a barcode object's font to its symbology. Code 39 needs the 3of9 family and Code 128 B or C needs the Code128 family; any other font prints the value as letters, or as the other symbology's bars. Nothing measures the symbol or text against its box either, though render cuts nothing. So I am adding a font-versus-symbology check under "barcodes" and a width check under "layout". The width check applies to both barcodes and plain text, and an object set to shrink to fit its box passes.

expectedBarcodes currently has no stated behaviour when data is null. Render draws field names in data fields, so verification should expect exactly that text rather than skip those objects. I'm documenting this at the declaration and updating the file's summary comment. Tests should pin down the following cases:
- A text font on a barcode reports "barcodes".
- A font of the other symbology reports "barcodes".
- Too-wide static and CSV-field values report "layout" with widths and record lines.
- Fitted boxes and plain text that fits pass.

The existing badge fixture also needs its barcode font set.